Opening the Platform 5 settings window and leaving it without touching anything can still change the sensor's RAM image. Rounded text gets stored back: a trigger level of 96/127 shows as 75 % and is saved as 95. Bytes also get rewritten whole, so bits that no control owns can be disturbed. Looking at the window must leave every byte as it was. After the user edits something, leaving the window a second time must store exactly what leaving once did, and any bits the window does not own must keep their values.

Today the window keeps a list of BoundField entries, each pairing a QLineEdit with a show lambda and a store lambda. FormUpdate sets every field's text. FormRead stores every field's text back without checking whether it changed. Around that list, FormRead also rebuilds several bytes by hand. The display mode comes from lblDisplayMode's caption. storeShiftChannel writes byte kShiftChannel. The output ranges byte and each output's config byte are recomputed from the radio buttons, the trigger checkboxes and the function routing boxes. The trigger time byte is rebuilt with its minutes bit taken from lblDigTunit. A digital output always gets a base line of 32768.

All of this means a pure show-then-read round trip goes through text formatting and parsing. Wherever formatting is lossy, the byte drifts. Trigger level is the clear case, and the shift amount, base line and function parameters A and B probably behave the same way. Whole-byte writes are a second problem. The shift amount store writes all of kShiftAddr through p5::shiftByte, although its top bits hold the channel. storeShiftChannel updates only byte 207 and never those top bits.

I'll replace the ad hoc list with one table of fields. Each field has a control (text, check or choice), a place given as memory, addresses and bit masks, and a codec that turns bits into shown text and text back into bits. The intent is that storing touches only a field's own bits, and only when its control no longer shows what FormUpdate put there. Then an untouched window writes nothing. I could keep the lambdas and just compare text before storing, but that leaves the radio buttons, checkboxes and labels outside the scheme, each still rewriting whole bytes. Putting every control into the table, with explicit masks, fixes both problems at once.

Several edge cases need care. The shift channel lives in two places: 207 in full, and bits 224 of the shift byte, which I take as the channel's low three bits. So its field spans both, and the step field owns only bits 31. The output option also spans two bytes: the range bit 2 << j of kOutputRanges and the digital bit of the config byte. A digital option stores the range bit clear. Trigger time splits into quarter bits 127 and the minutes bit 128, with the unit label as its own field. Parameters A and B mask 127 on the high byte, so the sign and slope flag bits stay with the shape. The zero base line for digital outputs should be written only when the option or the hidden base line was actually edited. Otherwise an unchanged digital output would still get its word rewritten. pickShiftChannel should store just the shift channel field, not run the old helper. An out-of-range display mode byte must survive, which the pick-list codec should handle by showing nothing and not storing.

Other code moves too. The function panel code needs buildFunctionFields in place of updateFunctions and readFunctions. Units still need showing after the table is displayed, so I'll add showFunctionUnits. The header drops BoundField and gains the table, the Id members and the build helpers. The codecs header moves under settings. The ram() helper should read through the same field accessors.

The test should fill every mapped address (31, 32, 57, 162 to 196, 205 to 208) with random bytes. It then runs FormUpdateInit, FormUpdate and FormRead and asserts the image is unchanged, printing any differing addresses. Next it makes random edits to about a quarter of the controls, reads, then updates and reads again. The second read must match the first, and unowned bits must match the original.